When a user types an impossible date, such as 30 February or month 13, into a suite date field, the form does not notice any change. The Save/OK button can stay disabled, or the edit is lost. Any keystroke into a date field should count as a change to the form, even when the typed text is not yet a real date.

Right now onAnyChange connects a QDateTimeEdit only through dateTimeChanged. That signal fires only when the held date actually changes. The date field keeps its last real date while it shows an impossible one as typed. So typing "2023-2-30" can end on a date that was already reached on the way (2023-2-3), or change nothing at all for "1700-3-1". The form then never hears that its input changed, and whatever depends on the change callback stays stale, probably the enabling of the OK button. Guessing at the text through lineEdit's textChanged would be fragile, because the date edit rewrites its own text. So I want the field itself to report each typed key.

I'll give SuiteDateEdit a typed signal, emitted in showTyped for every key, real date or not. In onAnyChange I keep the dateTimeChanged connection for programmatic and spin changes and add typed only when the widget casts to SuiteDateEdit. That means one keystroke may fire the callback twice, once for the new date and once for the key. The callback has to stand being called again, which I should check. A test should type an impossible date and assert that the change handler ran.